The web view test that checks page fetches get the server's real status, body and headers is flaky. A fast local server can answer before the test checks that the fetch is still in progress, so that check can fail. The test should give the same result every time, however quickly the server responds.

Right now the "/ad" handler on the TestHttpServer answers at once with status 203, a debug header and the UTF-8 body. The test starts a fetch and then checks isFetchInProgressForFetchRequestID for that same request ID. By that point the loop has already been drained for the second message, and the server may have replied during that drain, so the in-progress expectation is racy. Loosening the expectation or adding a delay would hide the problem or only make it rarer, and the in-progress state is part of what the test needs to prove.

So I want the handler to block until the test lets it go. The server helper probably needs a gate object (makeGate) that the handler can wait on and the test can release. wait() should return false if the server shuts down without a release, so the handler returns early and does not hang. The lambda captures the gate by value to keep it alive. The test releases the gate just after the in-progress expectation, and then runMainLoopUntil waits for the answers. The test should still show the fetch as in progress before release, and afterwards the real status, header and body.